When the layer's manifest or library is broken, the doctor's advice line does not fit package installs. For a registration that a package or an unpacked tarball made, it still tells people to fix the manifest by hand or correct library_path, which the next reinstall would undo. The tarball advice names the prefix twice and hedges about sudo instead of saying when it is needed. The install-script advice never says to unpack the ZIP or tarball again when the layer's files are gone. Each case should get one short, direct piece of advice that actually fixes it.

Today RepairAdvice makes the split itself. On Windows, or when the manifest lies under the user's data folder (with a trailing slash on userDataHome trimmed first), it returns the install-script advice. Otherwise it finds the prefix in front of "/share/openxr/" and suggests apt, a tarball unpack into that prefix, or a generic reinstall, each followed by a parenthesised warning not to run install-layer.sh. The manifest check then adds "; or fix this one by hand" or "; or correct library_path ..." to whatever comes back. So a package registration is told both to reinstall and to edit files the package owns, and the generic fallback already mentions library_path, so that clause would appear twice.

The caller needs the same script-or-package decision that RepairAdvice makes internally, so I am moving it into its own exported predicate, PackageRegistration. It returns false on Windows, since every registration there comes from the script, and otherwise returns true when the manifest is not under the trimmed data folder. An empty data folder counts as a package, as it already falls to the package branch today. CheckManifest can compute this once and leave out the hand-edit suffixes for packages. That is better than having RepairAdvice return a flag or parsing its text. RepairAdvice calls the predicate too, so the two can never disagree.

For the wording, the script advice on each platform gains a note to unpack the ZIP or tarball into the layer's folder again first if its files are gone. The tarball advice names the prefix only once, in the tar command, and prefixes "sudo " only when the prefix lies under /usr or /opt. Under needs the path to be strictly longer than the folder, so a prefix of exactly "/usr" gets no sudo. Whether Under also checks for a separator after the folder needs a look. The warning becomes a "; not install-layer.sh, ..." clause so it reads as part of one line. The fallback drops library_path and just says to correct the manifest.

Tests should pin PackageRegistration for home, home with a trailing slash, a custom data folder, /usr and /usr/local, and the Windows false. They should also check each advice string exactly, and that the user-mistake rows for package-owned libraries no longer carry the library_path suffix.